The console lets controls run into each other. The "Volume Lock" button shares the narrow play-mode strip with the Single, Continue and Shuffle buttons. It crowds them, so some captions can be cut off depending on the system font. Each deck's fader controls and the headphone buttons also appear to stay on screen whatever the lower panel shows, so they can sit over other controls. With the panel closed, showing the playlist, or showing the mixer, no control a DJ can press or move should cover another, and every play-mode caption should show whole.

Today frmMain::BuildControls makes tbPlayMode_ a small widget with a QHBoxLayout and places it in kPlayModePlace. tbVolLock_ is created as a child of that toolbar and added to its layout, followed by a stretch. The toolbar is hidden at start and tied to LowerPanel::openChanged, so it shows only with the panel. The DeckFaderView and HeadphoneButtons objects place their sliders, captions and picture buttons straight on the window. Nothing shows or hides them as the panel changes. The existing test only checks that the buttons are at least their size-hint width and fit inside that toolbar's rectangle after activating its layout.

The problem has two parts. First, the strip is too narrow for the play modes plus a caption as long as "Volume Lock". Second, the mixer's controls probably lie in the same area as the playlist, so with the panel on the playlist, or closed, they overlap other controls.

I don't want to simply widen kPlayModePlace, because the strip sits in a recess between the decks' transports and cannot grow much. Instead I give the volume lock its own place right of deck B's transport, kVolLockPlace, parented to the window. It joins tbPlayMode_ in the loop that follows openChanged and starts hidden. For the mixer pieces, DeckFaderView records every widget it places in a widgets_ vector, and HeadphoneButtons gets a SetShown as well. This lets the window show both only while the panel shows the mixer. That needs a headphoneButtons_ member in place of the object created and forgotten today. The mixer-strip method that already follows the panel is the natural place to call both. I'll check that it runs for the closed state too and not only when switching sides. A helper that widens a toolbar or button to its captions' size hint also guards against fonts wider than the twips place expects.

For edge cases, the buttons may no longer share one parent, so the caption check must use each button's own parentWidget and activate that layout if it has one. The overlap check must skip pairs where one control contains the other, since an item view or container would otherwise flag its own children. It must also ignore widgets belonging to other top-level windows, such as notices. Using isVisibleTo on the window, rather than isVisible, counts what the window would show regardless of timing.

The tests pin this down in two ways. After opening the panel with ExplorerPressed, each of tbVolLock, tbSingle, tbContinue and tbShuffle is found on the window, is visible, and is at least its size-hint width and within its parent. A second test gathers every visible button, PictureButton, slider and item view, and checks that no two rectangles intersect. It runs once with the panel closed, once after ExplorerPressed for the playlist, and once after MixerClicked for the mixer, naming the pair in each failure.